The test comparing single-node results with results split onto the last nodes checks each field of the two results one assertion at a time. The same field-by-field check probably appears elsewhere. I want one shared comparison so the tests stay consistent and a new result field is not missed in one place.

In SplitsOntoTheLastNodesGiveTheResultsOfOne, after run_all produces `four`, the test compares it to `one` with six separate EXPECT_EQ calls. They cover product, sum_table, quotient, sum, max and contraction. Other tests in this fixture probably repeat the same six lines. If Results gains a field, every copy has to be updated by hand, and one that is missed silently stops checking it. I plan to add a helper, expect_same_results(a, b), that holds these six EXPECT_EQ calls, and call it here. I keep it as a function of plain EXPECT_EQ calls rather than defining operator== on Results. That way each mismatching field still gets its own failure message.

The split_shares check before the comparison stays as it is, and so does the per-element sum check after it. I still need to look for other places that compare Results field by field and switch them to the helper. The helper must compare exactly the same six fields, so the test's behaviour does not change.